The measurement program's per-thread CPU report is misleading. It prints each thread's total CPU time since the process started, so setup work done before the timed section (building the window, triggering actions) is counted against the threads, while the program-wide figure covers only the measured interval. The two numbers cannot be compared. The GUI thread's figure is also inflated by the dialog answerer, which checks for dialogs often. I want the per-thread numbers to cover only the measured interval, with the answerer polling rarely during it, so the GUI-thread cost reflects the application itself.

Right now printThreadTimes walks /proc/self/task. For each thread it reads the stat line, takes fields 11 and 12 after the closing parenthesis (user and system ticks) and divides by sysconf(_SC_CLK_TCK). It prints the result right away, so what it reports is lifetime CPU per thread. The overall figure is different. It subtracts cpuBefore, which is taken just before the connectRead action, so it covers only the measured window. The per-thread lines therefore include startup cost that the total excludes, and the GUI line looks worse than it really is.

I want to split the reading from the printing. threadTimes will return a QMap from tid string to seconds, so I need the QMap include. I snapshot it next to cpuBefore. Then printThreadTimes takes that snapshot, reads again and prints the difference for each thread. A QMap keyed by tid also gives a stable sorted output order. There is one edge case. A thread created after the snapshot, probably the port's worker if it starts on connect, has no entry in the "before" map. before.value returns 0.0 for it, so it reports its full time, which is correct. Threads that exit before the end simply don't show up. I mark the main thread with "GUI", compared against getpid, and narrow the column to match.

The second part is the answerer. Its timer polls for dialogs and adds CPU to the GUI thread. Before the measured window starts I call the new setPollIntervalMs(1000), which sets the timer interval, so polling barely registers. It has to be set before the snapshot so the setup is not measured. To check the result, the per-thread seconds should add up to roughly the program CPU figure, and the GUI line should drop compared with the old output.